Suppose a second launch hands a file over to the running window and the server accepts it, and then the system asks that window to close (for example with Alt+F4) before the file is opened. The window must not close and drop the file. It should stay open, open the file, come to the front, and close only when asked again. Once it has closed, later hand-overs must be refused. This works at the App level today, but nothing checks it through a real window and its event loop, so a regression there would go unnoticed.

The existing hand-over tests drive App through AppHarness and call agree_to_close directly. ACloseWithNothingWaitingIsAgreedAtOnce shows that with nothing pending, the close is agreed at once and push_launch_request is refused afterwards. That covers App's decision but not the path a user actually takes, where SDL delivers SDL_QUIT to the window loop. That loop probably has to ask App before tearing down, but I still need to look at how it handles a quit and make sure it goes through agree_to_close and does not close unconditionally. If it closes unconditionally, an accepted request sitting in IpcShared would be lost.

I want a test that runs the real window with an App built on a real IpcServer over a shared IpcShared, so the test can push requests from outside. That needs a reusable driver in test support. It should create the window around a factory returning the App as FrameHooks, step single frames, run frames until a predicate holds, and report whether the window closed and which window calls were made. Building this as shared support, not inline, keeps later window-level tests cheap. It also needs window_app_deps and a test ffmpeg, so the test skips when ffmpeg is missing. The clip gets a non-ASCII name, "клип.mp4", to cover path handling along the way.

The test should pin the whole sequence. It pushes an Open request and then a quit. The next frame must keep running and the window must not report closed. Frames then run until the library holds one entry and no explorer_action is pending. The entry's file_name must be the clip, and the last window call must be bring_to_front. A second quit must end the frame loop and close the window. Finally, a fresh push_launch_request must fail, which shows the server stopped accepting hand-overs once the close was agreed.